When the game sits in a folder it may not write to, such as an install under /usr/local or a read-only mount, every setting, volume, progress and high score is lost without a word. These files should go to a per-user data folder instead.

Today the platform header gives the engine the executable's folder and little else. Every written file ends up beside the executable, and failed saves there are silent. The engine needs a folder of the player's own to fall back to, so I am declaring UserDataFolder in the platform layer. It follows the usual XDG rule: $XDG_DATA_HOME/zindorumba, or ~/.local/share/zindorumba when the variable is unset, empty or not absolute. It creates the folder and its parents, writes a full path with no trailing separator, and always zero-terminates. It returns false with an empty text when there is no home or the folder cannot be made. The empty text matters because the caller checks both the result and the first character. I am also clarifying that OpenDocument never waits for the program it starts.

The engine decides where saves go, not the platform. It tries creating a file beside the executable, since permission bits lie for root, and moves only on EROFS, EACCES or EPERM. The script platform has to follow the same rules, through the shared DataHome and MakeFolders helpers, so tests can steer the folder with HOME and XDG_DATA_HOME. The read-only fault test then needs to remove the fallback on purpose: one run with no home, and one with XDG_DATA_HOME pointing inside the read-only folder.